Many buttons in the client show only an icon and carry no text. A screen reader announces them with no name, and hovering gives no tooltip. This affects the photo-taking page's fullscreen, capture and finish buttons, among others across the app. Each icon-only button should have a proper Chinese name. The fullscreen toggle should also update its name when it switches between entering and leaving fullscreen.

In TakePhoto the constructor builds pushButton, circle and finishButton from icons alone. Nothing gives them a name, so assistive tools have nothing to read. pushButton is reused. enterFullScreen swaps its icon to esc.png and widens it to 130 by 46. leaveFullScreen puts back allscreen.png at 98 by 46. So a single fixed name would be wrong half the time. I want one shared helper that every page uses, so the name is set the same way everywhere. It would go in a widgets header and be called something like AccessibleName::setForIconButton. The title bar, viewer head, slider arrows and home page have the same problem and will use it too. Calling it everywhere is better than repeating setAccessibleName and setToolTip on each button by hand.

For TakePhoto, I name pushButton 全屏, circle 拍照 and finishButton 完成拍照 in the constructor. I set pushButton again to 退出全屏 in enterFullScreen and back to 全屏 in leaveFullScreen, each right beside the matching icon change, so the name and icon cannot drift apart. The helper should work whether it is called before or after setIcon. A test should toggle fullscreen both ways and check that the button's accessible name follows each switch.